Adding a period to a playbill's schedule is only checked inside the command-line tool's add command, which throws its own errors. The schedule editor and any other caller would have to repeat those rules or skip them. Adding a period should go through one shared check: program-column match, the period rules, and fitting the schedule. The outcome should come back as a status that each front end can report.

Today the CLI's AddPeriod sets the schedule's program count when it has no entries, and throws a CliError when the columns differ from the playbill's program count. After that it builds and adds the entry itself. Next to CheckPeriod and Today there is nothing that applies those steps to a whole ScheduleEntry. So the rules live in the command rather than the playbill layer. I put a helper beside CheckPeriod that takes the schedule, the program count, the period and today's date, and returns a Status rather than throwing. It keeps the same steps in order. It sets the program count on an empty schedule and fails with the same "remove its periods first" text on a mismatch. It then runs CheckPeriod on the period's fields, flattened by a small converter, and returns the verdict's message id when there is one. A verdict that is not okEnabled gets a description of the valid ranges. Last comes the new entry-taking AddEntry, failing if the period does not fit.

I choose a Status so the CLI can turn it into its own error and the editor can show it in a dialog. This file needs the text-format header for the mismatch message. The CLI should be checked so it calls this helper and no longer keeps a copy of the rules. Tests should cover the program-count mismatch, an end date before today, the message for a period that is not okEnabled, and that a refused period leaves the schedule unchanged.